The password dialogs in the admin UI are still named TfrmModPWD, TfrmModWenTi and TfrmGetPassWord. These are opaque Delphi-style names built from pinyin abbreviations, and someone reading the seams or menu wiring can't tell what each one does. The rest of the admin and base-info UI is moving to descriptive names such as login dialog, operator page and class page. These three dialogs should get names that say what they do: change your own password, change your hint question, recover a forgotten password. Their behaviour must not change.

The implementation file holds three FrmBase subclasses. The password-change dialog fills the current user code and name from appState() and wires btnSave to save(), which calls Passwords::changePassword. The hint dialog shows "code)name" in edtCode, loads the stored question through Passwords::storedQuestion, and wires btnYes to confirm(), which calls Passwords::changeHint. The recovery dialog looks up the question when edtUserCode finishes editing, submits on Enter in edtTi or on btnYes, and overrides keepsEnter so Enter in those two fields is not swallowed. All of it works. The only problem is the names TfrmModPWD, TfrmModWenTi and TfrmGetPassWord.

I'll use PasswordChangeDialog, HintQuestionDialog and PasswordRecoveryDialog. That matches the neighbouring renames to LoginDialog, OperatorPage, ClassPage and ClassSelectDialog. I'm doing a straight rename. The other option the code suggests is to keep the old names and add aliases, but that would leave two names for the same thing, and the generated Ui classes would still carry the old names. These classes have few users, so one clean rename is cheaper.

The generated headers are the part that needs care. The file includes ui_TfrmModPWD.h and similar, and builds std::make_unique<Ui::TfrmModPWD>(). Those names come from the top-level class name in each .ui form and from the form's file name. So I'm renaming the three .ui files and changing their top-level class to the new names, then switching the includes to ui_PasswordChangeDialog.h, ui_PasswordRecoveryDialog.h and ui_HintQuestionDialog.h. The header's forward declarations in namespace Ui and the unique_ptr member types have to change with them. The build file that lists the .ui sources probably needs updating too, and I still have to check it.

Every member-function pointer in the connect calls names the class explicitly: &TfrmModPWD::save, &TfrmModWenTi::confirm, &TfrmGetPassWord::lookUpQuestion and ::submit. Each of these has to move to the new qualifier. The lambdas, the signals and the reject wiring stay exactly as they are. Outside this file, the admin seams build these dialogs for the mmModWen and mmModPas menu targets, and the login dialog opens recovery through openRecovery(). Those call sites switch to the new names. I'll grep for any leftover references, including tests.

One edge case is objectName. In the class chooser, setObjectName(QStringLiteral("TfrmClassSelect")) is kept even though that class is renamed. That's probably because rights handling such as ModuleIfTrue, or saved settings, look widgets up by name. For these password dialogs the object name comes from the .ui form's root widget. Renaming the form's class would probably rename the root object too, and that could break anything keyed on the old string. I need to check whether the rights or menu code looks these dialogs up by object name. If it does, I'll set the root object name back to the old string while still renaming the class. The generated member names edtOldPWD, cbbOldWenTi and the rest stay unchanged, because they are child widget names and the code still refers to them.

Since behaviour should not change, a test should check that it didn't. Each dialog should still construct against a test Database. The change dialog should still prefill edtCurUser from appState() and put focus on edtOldPWD. The recovery dialog should still report keepsEnter as true for edtUserCode and edtTi. Enter in edtTi should still reach Passwords::recover. Most of all, the project has to build and link with no trace of the old identifiers left.